When a skin page opens, its first paint waits until the whole background picture has been decoded and cut into pieces, even though that paint may draw only a small part of it. For large JPEG skins this delays the window and briefly holds a full 32-bit copy of the picture before the pieces are reduced to 24 bits. I want the first paint to appear as soon as the part it draws is ready, with the rest cut afterwards. I also want JPEGs decoded only where pieces are needed, straight into the target form, falling back to the current path otherwise.

Today `decode` always goes through `loadSkinImage`, which gives a 32-bit image, and converts it with `compactSkinImage` when the Compact form is asked for. `pieces` and `cutOnWorker` both decode the whole picture as decoded and hand it to `PicturePieces`, which copies each piece into 24 bits. `prefetchPieces` starts one worker for the whole set of rects, and the first `pieces` call blocks on that future whatever the paint actually needs. So a page's first paint costs a full decode of the largest picture plus a transient full-size 32-bit image.

For JPEGs I can do better with a decoder that reads only the rows and columns around a set of rectangles. The bytes come from `readSkinPictureFile`, which refuses non-regular files and very large ones. When `SkinJpegDecoder` can give the size, I compute the plan with `PicturePieces::cutPlan` against those bounds, decode just those parts, and build the pieces from them. Anything else, such as a PNG, an unreadable file, or a decoder failure, falls back to the old decode-then-cut path. For whole pictures, `decode` tries the same decoder with RGB888 for Compact and RGB32 otherwise, so the 32-bit intermediate disappears there too.

The bigger change is a two-stage cut. `prefetchFirstPieces` records the full `rects` in `firstOf` and starts a worker that cuts only `first`. A new `pieces` overload takes the area the paint needs. If the full cut is pending and ready, it takes it. If the full set matches and nothing is pending or partial, it returns it. Otherwise it asks `firstPiecesFor`, which collects the first-pieces future and serves them when `firstOf` equals the requested rects and `covers(needed)` holds. Only after that does it block on the full future, or cut synchronously when the full set was never started or the rects differ. `takeAll` installs the full set and clears the first pieces so their memory is not held twice. The old three-argument overload delegates with an area far larger than any picture, which in practice only a single piece spanning the whole picture could cover. That keeps its behaviour of waiting for everything.

I considered simply letting `prefetchPieces` run the partial decoder on all rects. But that does not help the first paint, which still waits for every piece. Keeping the first pieces as a separate, short-lived `PicturePieces` is simpler than merging partial results into one object.

`prefetchPieces` now has to start the rest when only the first pieces exist. It returns early if a full cut is pending or `firstOf` is empty, meaning the set is already fully cut or being cut. `release` and `invalidateFolder` must retire `pendingFirst` as well as `pending`, so no worker future is destroyed while blocking. `sizeInBytes` has to count the first pieces too. In `covers`, a needed area lying wholly outside the bounds counts as held whenever the bounds are non-null, so such a paint does not force a cut.

Tests should pin several things down. A needed area inside a first piece is served before the full cut, and one outside it triggers the full cut. Requesting different rects than `firstOf` ignores the first pieces. The JPEG path yields the same pixels as the general reader. Release during a pending first cut is clean. The byte count includes both sets.